TargetWriteCodeByte accepts a hex string for a code byte, and its tests only cover a normal value and an invalid digit. The bounds are untested: "0FF" must store 0xFF with no error, and "100", which exceeds a byte, must raise an error and leave the image unchanged.

The existing test writes a byte into CodeImage at 0x0100 through TargetWriteCodeByte. It checks that a valid value lands there. It also checks that "0ZZ" sets Messages().ErrorFlag and leaves the earlier 0x12 alone. What it never tests is the top of the range. A parser that reads the whole text as a number and then truncates it would quietly store 0x00 for "100" and still pass the current test. The handling of values above one byte probably needs a look in the implementation too, in case it does not already reject them.

I am extending the same test rather than adding a new one. The flag is sticky from the "0ZZ" case, so I first reset it with ResetState<MessageState>(). Then "0FF" must store 0xFF with the flag clear, which proves the largest byte is accepted. After that, "100" must set the flag and leave 0xFF in place. This pins down both edges: the last value accepted and the first value rejected.